The GUI tests check that a command "opened nothing" by reading wxTopLevelWindows.GetCount() directly, and they do it in several files. This count is what tests should use to show that no window appeared, so each test should ask the test helpers for it in one shared way, not each reach into wx itself.

In the test OnlyTheTablesMarkedItemsRunNothing, I take wxTopLevelWindows.GetCount() before running ids 17100, 17200, 26100 and 26200. Afterwards I check that no modal was seen, that the count is unchanged, and that the image is still saved. Other test files do the same thing around cancelled dialogs and ignored commands. The raw wx global is a detail of how windows are tracked. If what counts as an "open window" ever needs adjusting, for example to leave out windows that are being destroyed or hidden helper frames, every call site would have to change.

I am putting the count behind guitest::OpenWindowCount(), next to ModalScript, and switching each before/after pair to it. Both reads must use the same function so the comparison stays consistent. In this test nothing else changes: the loop, the script.Seen() check and IsSaved stay as they are. The tests still pin down the same thing, that the count after equals the count before. I should still check whether the helper filters any windows differently from the raw global.